When the evidence band is burned into a recording, the weight item is fixed text taken at the start. If the scale reading changes during the clip, the video keeps showing the old weight, and it never marks a reading as stale or simulated. We want the band to show the scale's current weight while recording. The items after the weight must stay where the layout placed them, however wide the weight text is at any moment. Without this, the evidence clip can show a weight that no longer matches the parcel on the scale.

Right now `bandItems` builds the weight item inline as "WEIGHT  " followed by `weightText`, or "-" when that is empty. `filterChain` then emits one drawtext per layout line, with the whole line's items joined into a single `text='…'` value. Every item on the line but the clock, which ffmpeg writes itself, is literal text fixed when the filter graph is built. Nothing can change the weight after ffmpeg starts.

ffmpeg's drawtext can read from a file with `textfile=` and `reload=1`, which re-reads the file for each frame. The recorder side can write that file while recording runs. It has to replace the file whole, never rewrite it in place, so ffmpeg never reads a half-written text. The catch is width. If the weight stays inside the single drawtext for its line, each width change moves everything after it. If I draw it separately, whatever follows has to be placed from a known width. So the layout must keep room for the widest weight text the scale can produce. The request gains a `weightReserve` string, passed as a third field of the weight `BandItem`, and the layout uses it to size the item. I'm also moving the "WEIGHT  …" formatting into a shared `bandWeightItemText` helper, so the static band and the live text are built the same way.

In `filterChain`, when `r.liveWeightFile` is set and the line carries offsets for every item, I find the weight item's index and split the line into three drawtexts. The items before it go at `band.textX` with a trailing separator. The weight is drawn from the file at `textX + offsets[weight]`. The items after it start at `weightX + widths[weight]`, with a leading separator. If there is no live file, or the offsets don't line up with the items, the line stays a single text as before. Empty before or after parts emit nothing. The file path goes through `escapeOptionValue` and then `escapeInsideQuotes`, because real paths can contain quotes, colons and percent signs. A small `draw` lambda keeps the font, size, colour and baseline handling identical across the pieces.

Elsewhere, the recorder needs a writer for the live file that writes the first text before encoding starts and replaces the file on each change. The request also needs `liveWeightFile` and `weightReserve` fields. The live text probably carries STALE and SIMULATED markers taken from the scale's state.

Tests should cover the live weight text for each combination of reading, connection and simulator. They should check that the reserve is at least as wide as each of those texts in the band font. An ffmpeg-rendered check should use a path with an apostrophe, a colon and a percent sign. It should confirm that the pixels of the items after the weight don't move when the weight file's contents change, and that the weight stays inside its reserved area.